On the voucher screens, a figure or date typed into the open cell editor but not yet entered with Enter is lost or ignored. This happens when the clerk clicks Save, presses Alt+S, clicks another box, or opens, adds, modifies or deletes a voucher. What is stored must be what the clerk sees. The typed value should be taken exactly as Enter would take it, or be refused with nothing stored. Add after an opened or refused voucher should also start from empty boxes.

Today the base voucher screen only gives a cell editor's text to its cell when the editor gets Enter, through editorKey. The Save, Add, Modify and Delete buttons, the quick post from the Continue box, Enter in the cheque-number box, and opening or deleting a browse row all act on the grid as it stands, so an unentered amount or date is silently dropped. I will add a PendingEntry object that watches medFlex_ and guards cmdAdd_, cmdModify_, cmdDelete_ and cmdSave_. A virtual takeTypedCell, which by default calls editorKey(13), hands the typed text over. The other paths go through settled(action), which runs the action only when pending_->settle() succeeds. Putting this in one place is better than patching each save(). It also covers mouse clicks and shortcuts, which no key handler ever sees. The journal overrides takeTypedCell with dateEntry(), because its amounts already reach the grid at every key and only a retyped date is left pending.

The second problem is stale boxes. RecPayScreen::add never cleared the text boxes. JournalScreen's clearEntry cleared them and reset Continue itself. A shared emptyBoxes should clear them, set Continue to "Y" and reset enterCount_. Tests should check that each way of finishing (Save clicked, narration clicked then Save, Alt+S) stores the typed figure. They should also check that a bad date is refused again by Add and Save with "Incorrect Date" and that nothing is stored.